On 64-bit ARM the phrase scanner only has the portable search, which goes hyphen by hyphen with memchr. On x86-64 it can also use SSE2 or AVX2. ARM machines therefore count and find separators far more slowly than they could, even though every such processor has Advanced SIMD. I want a vector search for ARM that gives the same answers as the portable one. The widest search should pick it by default, and users should be able to name it "neon" through ZELMORA_SEARCH and the benchmark's --search option. The tests and fuzzers should check it the same way they check the other searches.

Today `widest()` returns Portable on anything that is not x86, so `searchBuffer` on aarch64 only ever calls `searchPortable`. The AVX2 path works on 64 bytes at a time. It makes two 64-bit masks, one for hyphens and one for line ends, and hands them to `SeparatorEnds`. That class finds a line end that follows four hyphens which themselves follow a line end. It carries the previous masks forward so the five bytes of look-behind cross step boundaries. None of this logic depends on x86, only the making of the masks does.

NEON has no movemask. Building one bit per byte would take an and with a bit-weight vector plus horizontal adds, which is several instructions per mask. The usual trick is cheaper. I reinterpret the 16-byte compare result as 16-bit lanes, apply `vshrn_n_u16` by 4, and read the narrowed 64 bits. That gives four bits per byte, all set or all clear, for 16 bytes. So I don't write a second copy of `SeparatorEnds` for NEON. Instead I template it on bits per byte. Every shift becomes a multiple of `kBits`: hyphen pairs shift by kBits, fours by 2·kBits, the closing hyphen by kBits, and the leading line end by 5·kBits. Carried-in bits come from the previous masks shifted right by 64 minus the same amount. For kBits = 4 that is at most 20 bits, so nothing overflows. The constructor has to set all kBits bits of the top byte when the byte before `from` is a line end, not just bit 63.

With four bits per byte, popcount would count each separator four times. So `next` masks the result with the lowest bit of every byte group. When a separator is found, its byte offset is `countr_zero` divided by the bits per byte. Then the AVX2 loop can become one template, `searchMasks`, that takes the Ends type and the mask maker. The step is `Ends::kBytes`. The most separators that can close in a step is (step + 4) / 5, which keeps 13 for 64 bytes and gives 4 for 16 bytes. The batch of eight steps stays. The target attribute has to follow the platform, so I give it its own macro: AVX2 on x86 and empty on ARM. AVX2 keeps its behaviour through a thin `searchAvx2` wrapper, and `searchNeon` is the ARM twin.

Around the search a few other things change. The enum gets Neon, `nameOf` gets "neon", and `widest()` returns Neon when built for aarch64 with NEON. `has(Sse2)` currently means "widest is not Portable", which becomes wrong once Neon exists, so it has to list Sse2 and Avx2 explicitly. Avx2 and Neon each hold only when they are the widest. I also add a single list of all named searches in the header. `chosen()`, the tests, the fuzz checker and the benchmark's option parsing all loop over hand-written triples now, and they should share that list so they don't drift. The header comment on `search_` also needs rewording.

Some edge cases need care. The NEON line-end test compares against '\r' and '\n'. That has to match `IsLineEnd` and the AVX2 table, and I still need to check that. The loads read 16 bytes at `first` while `stop - first >= kStep`, and `stop` is `last + kSeparatorLength`. That is the same overread bound AVX2 relies on, so the buffer slack has to cover it, and I should confirm it. The look-behind reads `from[-1]`, which the scanner says it keeps.

For tests, the parameterised suite should run over the full list, so Neon is compared with the reference on ARM, including separators that straddle 16-byte steps and batch edges. The widest-choice test should rank Neon after SSE2 and expect `has(Neon)` on aarch64. The fuzz check should also exercise every search the processor has.